The idle CPU tool can only check a program that sits untouched at its start, waiting for input. It cannot check one that is in play, for example in the middle of a game with things moving on screen. Cost during play is where the rendering work shows up, so this is the case that matters. I want the tool to also run a program through an input script on the real clock and start measuring at a chosen moment. Each case should have its own label and its own goal in percent of one core. The output should say whether each case met its goal.

Today the tool takes a list of program paths. For each one it forks, changes into the program's folder, and clears the SUITE_* variables and SDL_VIDEODRIVER so the program opens a real window. It execs the program, sleeps kStartUpSeconds (2 s), and reads the scheduler's CPU count. It then sleeps the measurement window and reads the count again. Finally it prints the share of one core under the program's basename. The 3% goal appears only in the header comment. Nothing compares the result to it, and there is no way to bring the program into an active state first.

I need a second kind of case: a program that a script has driven into play. The program already understands SUITE_SCRIPT, and SUITE_CLOCK selects its clock. Launch clears both today. For an active case I'll set SUITE_SCRIPT to the given script and SUITE_CLOCK to "real", so the script plays out in wall time while the tool sleeps beside it. The window, the timing and the CPU reading then match what a player would see. A fake or fast clock would make the sleep-then-measure approach meaningless.

I'll keep one launch-and-measure loop rather than write a separate mode. Each case becomes a small Case struct with a label, program, script, start offset, goal and a waiting flag. A waiting case keeps the old defaults: label from the basename, start at kStartUpSeconds, goal kWaitingGoal of 3. An active case comes from "--active LABEL GOAL START SCRIPT PROGRAM". Script "-" means none, because an empty argument is awkward in scripts. Several cases of either kind can be mixed in one run, so a single launch under xvfb covers idle and playing measurements together.

For the comparison, waiting keeps the strict "under" stated in the comment, and an active case passes at or below its goal. The printed line says which one applies ("under" or "at most"). A miss is marked "(missed)", but it does not add to failures. That counter still counts only processes that ended before the measurement finished, so the exit status keeps its current meaning. I'll widen the label column, since labels such as "game, playing" are longer than program names. The line now also shows the start offset, so each number says which window it covers.

Argument parsing needs more care than the old loop gave it. --active takes five arguments, so I check i + 5 < argc before reading them. Any other argument starting with '-', including a --seconds with no value, now triggers the usage message instead of being taken as a program path. Before, such an argument would have been launched as a path and failed with exit 127. The usage text lists both forms. atof on a bad GOAL or START gives 0, which is still acceptable input. A start of 0 begins measuring at once, and the user must pick a start after the script has reached the state they want.

To check it, I'll run it under scripts/with-xvfb with one plain program and one --active case. I'll confirm that the active case's script actually runs, which means the SUITE_SCRIPT and SUITE_CLOCK setting must come after the unset loop. The measurement must start at the given offset. A goal set deliberately too low should print "(missed)" while the exit code stays 0. A program that dies early should still print "ended before the measurement was over" and return 1.